Scanning stop_times for a day's station counts, or for the trips through one station, is slow on large feeds. Every time the trip id changes from one row to the next, the code looks the trip up in the trip index. While gathering a station's trips, it also searches the station's stop ids for every row until a group is found to touch the station. Both costs are paid for millions of rows, even though most rows need neither. The scans should run noticeably faster, and they should still give exactly the same results and the same error messages for unknown trips.

Right now stationsOfDay and StationTrips::scan each track the current trip their own way. They keep the previous row's trip id as a std::string, lastTrip or lastTrip_. When the field differs, they call lookup on feed.tripIndex and then copy the new id back into that string. So every change of trip costs a hash or index probe plus a string assignment. On top of that, in StationTrips every row of a group that has not yet touched the station runs stationStops_.find on its stop field. Most groups never touch the station, so that search runs on nearly every row of the file.

For the trip side, I notice that stop_times rows for a trip come together, and feeds usually list them in the same order as trips.txt. So the first cheap test is whether the row's id still equals the current trip's id. I can compare against feed.trips[trip].id directly, which removes the need for a lastTrip string at all. If the id differs, the next most likely trip is trip + 1, and checking feed.trips[next].id is a single comparison. Only when that also fails do I fall back to lookup, which keeps the same "la corsa" / "trips.txt" error. I put this in a small TripCursor class so both scans share it. The cursor reports a `changed` flag, because StationTrips has to call finishGroup and recompute relevant_ exactly when the trip changes, and it must not lean on its own trip_ for that.

One subtlety: the old StationTrips compared the field against the last id text, while the cursor compares it against the id of the trip index it holds. These agree as long as trip ids are unique, which the index probably already assumes. Another case is an id that matches trip + 1 even though the index would resolve it elsewhere. That can only happen with duplicate ids, so I accept it. At the end of the trip table, next reaches trips.size() and the bounds check sends it to lookup. The first row starts with trip_ at -1, which is treated as changed, and trip_ + 1 is then 0, so a feed in order never touches the index. A trip whose rows appear in two separate runs still registers as a change each time, and the existing groups_ count depends on that.

For the stop side, I could build a perfect hash or a set, but a 256-bit bitset of the first bytes of the station's stop ids is simpler and filters out most stops with one test. I fill it in the constructor next to stationStops_.insert and skip empty ids. At query time an empty stop field goes straight to false. The old code would have searched for it, but an empty id is never inserted into the bitset, so the only difference is for a station stop with an empty id. That case doesn't seem meaningful; I still need to check whether TextIndex could have matched empty keys.

The lastTrip_ member goes away. I should also check that nothing else in the class reads it. scan still resets trip_ to -1 at the start, and the first-row setup of columns_ still keys off trip_ < 0, which remains true on the first row.

Tests should pin down a few things. Results must be identical for a feed whose stop_times follow trips.txt order, for one that is shuffled, and for one where a trip's rows are split into several runs. An unknown trip id must still give the same error. A station must still be found when its stop ids share first bytes with other stops, and when the only touching row comes late in a group.